The spec-engine code sits in a nested `vesk::typing::value_spec` namespace. That nesting adds nothing, and it makes qualified names longer across the typing module. This header also declares helpers that no longer belong in it: the regex pattern-to-str helper and the transform-error wrapper. The wanted outcome is that this code lives directly in `vesk::typing`, with the header declaring only what its callers still need, so shared declarations are simpler to use and read.

This header declares small shared helpers for the spec engine. They include `regex_eq`, `opt_str`, `spec_is_compatible`, `any_if_no_annotation` and the `NativeAnswer` queries such as `native_plain_object_class`. All of them sit in `vesk::typing::value_spec`, and so do the kind-ops table, `SpecEngine`, `SpecObject`, the `Tri` and `SpecKind` types and `deep_clone`. I am collapsing the namespace to `vesk::typing` for all of them together, because a partial move would split declarations from their definitions and break the build. I will also drop two declarations here. `regex_pattern_str` and `wrap_transform_error` probably belong closer to their only users now, possibly in the value_spec formatting or transform code. Text formatting is moving to a `SpecItems` class forward-declared from value_spec/format.hpp, and `format_items` will take only that `SpecItems&`.

Every header and source that opens or closes the old namespace has to change in step. That includes the closing comment, so it still names the namespace correctly. Any call site that qualifies names as `value_spec::` needs a look too. I also have to check that nothing else still calls the two removed helpers through this header, or includes the header just for them. There is no behaviour change. The test is that the whole project compiles and links and the existing spec tests still pass unchanged. Regex equality, `opt_str` output and the native answers should be the same as before.